The map beside the block list is too narrow. When the window first opens, the map gets a fixed strip next to the list whatever the screen size. On a tall screen the window is tall, but the map stays thin, so its grid is squeezed and much of the height is wasted. When the map appears in a window that is already wide, the window keeps its extra width, but the list can end up holding space the map could use. The map should get a width that suits the window's height, and the list should keep only what a long line needs.

First_Window_Size sets the first width to the list's width plus Map_Width, which is 420. It gets the list's width from the advance of Long_Block_Line in the list's font, plus a focus-frame text margin, the scroll bar extent, twice the frame width, List_Surround_Width, and the header section sizes from Rotation_Column up to Column_Count. The height is seven eighths of the available screen height, so a taller screen gives a taller window but never a wider map. Fit_Window_To_Map has a similar limit. When the map appears, the map width it asks for is the larger of the map's minimum size hint and Map_Width. The wanted window width is the larger of the current width and list_minimum_size_ width plus that map width, capped at the screen width minus Frame_Width. So if the window is already wider than that, nothing tells the map to take the extra room.

I will move the list-width calculation into its own function, Block_List_Width, declared in the header next to First_Window_Size, so both places can use it. The first width becomes the list width plus the larger of Map_Width and three quarters of the height. The map then stays roughly as wide as its grid is tall above the legend, and 420 stays a floor for short screens. In Fit_Window_To_Map, the map width also takes the current width minus Block_List_Width into the maximum. The list keeps the room a long line wants, and the map claims the rest. I could have tuned Map_Width itself, but a fixed constant cannot follow the screen height. I will reword Map_Width's comment to say it is now a lower bound.

Edge cases: if the current window is narrower than the list width, the subtraction is negative, but the maximum with the minimum hint and Map_Width keeps the map width positive. The existing cap at the available screen width still applies, so a large three-quarter height cannot push the window off screen. It is worth checking that Set_Window_Sizes still clamps the first size to the screen. The map-hidden branch is unchanged: it only restores list_minimum_size_.

A test should pin down a few things. On a tall screen, the first width should exceed the list width plus 420 by the three-quarter-height margin. When the map appears in a window wider than list plus map, the width should stay the same and not shrink. The result should never exceed the available width minus Frame_Width.